Box (rectangular) selection mode in the page editor doesn't survive use. Once it is turned on, a click silently drops back to normal stream selection, yet the menu still shows box mode as active. Dragging with the mouse, or extending with Shift and the arrow or navigation keys, should keep producing rectangular selections until the user turns the mode off.

Today setBoxSelection just sets SCI_SETSELECTIONMODE on the Scintilla control, and boxSelection reads that mode back. A plain mouse press resets the control's own selection mode, so the state the menu shows and the state the control holds drift apart. To stop that, I keep the mode myself in a m_boxMode flag and treat it as the truth. In box mode, an unmodified left press records an anchor position from SCI_POSITIONFROMPOINT, with coordinates clamped to be non-negative, and leaves an empty selection there. A drag with the left button held then sets the rectangular anchor and caret. Releasing clears the anchor. Shift with the arrow keys, Home, End, PageUp or PageDown maps to the matching *RECTEXTEND commands. Every other event still goes to the base class.

When the mode is turned off while a rectangle is showing, I collapse it to an empty selection at the current position so no box is left behind. Moves and key extends emit caretMoved, matching the press handler. Tests should cover: a click followed by a drag still gives a rectangle, boxSelection matches the menu state after clicks, Shift+arrow grows the rectangle, and turning the mode off clears the rectangle. Modified clicks probably still need a look.